The portability header documents each function only as it behaves on the host system: "here", "this system". The same header now also serves a Windows build. Someone reading it there would learn the wrong rules. That covers which paths count as absolute, what the separator is, whether a drive letter is foreign, and how an exclusive open refuses a busy file or a folder. Each comment should state the behaviour on POSIX and on Windows, so callers on either system know what to expect and which error codes to handle.

Today the comments on isAbsolutePath, pathSeparator and openExclusiveForRead say "here", and the one on namesForeignDrive says "this system". The absolute-path comment mentions only in passing that Windows uses a drive letter. The open comment describes the regular-file check with EINVAL, the write lease, the exclusive flock and EBUSY, with no hint that this is POSIX-only. This reads fine while there is one platform. Once a Windows implementation sits behind the same declarations, "here" becomes ambiguous and partly false.

I am keeping one set of declarations and labelling each statement by platform, rather than splitting the header per OS, because the contract is shared and only the details differ. For isAbsolutePath I list what Windows counts as absolute: a drive letter with a colon, or a UNC path. pathSeparator becomes '/' on POSIX and '\\' on Windows. namesForeignDrive keeps its POSIX meaning and says explicitly that it is always false on Windows, since drives belong to that system. For openExclusiveForRead, the POSIX paragraph is kept under an "On POSIX" label. I add that Windows uses CreateFile with share mode 0 and reports ERROR_SHARING_VIOLATION for a file in use and ERROR_ACCESS_DENIED for a folder. Callers that test for EBUSY probably need a look, so they treat both codes alike.

The Windows implementations need to match these words. That means recognising UNC paths, returning false from namesForeignDrive, and opening with share mode 0. Tests should pin down isAbsolutePath on "C:\\x" and "\\\\server\\share" on Windows and on "/x" on POSIX, namesForeignDrive("C:\\x") per platform, and the refusal code for an opened file and for a folder.